The shared test support header can open an editor on a processor and close it the way a host does. It gives no way to reach the editor's own controls. Tests that want to check a slider, a label or the visual component have to index into the editor's children by bare number and cast by hand. When the layout changes, they crash or silently look at the wrong component. We want a fixture that owns a processor and its editor, gives each child by name and type, finds the slider for a parameter, and fails with a readable message when the editor is not laid out as expected.

Right now the shared header has the parameter IDs, a palette, an `EditorCloser` and an `openEditor` helper that returns an `OpenedEditor`. That is enough to open and close an editor, but after that a test only holds a bare `juce::AudioProcessorEditor`. To reach, say, the left depth slider it has to call `getChildComponent` with a magic index and `dynamic_cast` the result. A wrong index or a changed type then turns into a null dereference instead of a failed assertion.

I will add a named table of the editor's children, in the back-to-front order the editor adds them. It starts with the left-channel sliders and labels, then the right ones, then the mono/stereo slider and label, the label, visual, cover and logo components, the two function-symbol components, and the resize corner last. An enum gives the indices, and a parallel string array gives names for messages. A `static_assert` ties the names array's length to `numChildren`, so adding an entry to one without the other will not compile. I also need the slider attached to each parameter. `allParameterIDs` is already in host order, so a second array of slider indices in that same order, checked against its size by another `static_assert`, lets `sliderFor` look up by `strcmp`. An unknown ID throws `std::invalid_argument` and names the ID.

Throwing instead of asserting is deliberate. The comment at the top says this header is shared with the fuzzer and the benchmarks and must not include GoogleTest, so I cannot use `ASSERT_*` here. GoogleTest reports an uncaught exception as a test failure, which gives the readable failure I want, and the fuzzer and benchmarks simply never hit those paths. I will note this in the header's opening comment. That means including `<stdexcept>` and `<string>`, plus `<cstring>` for `strcmp` and `<iterator>` for `std::size`.

The fixture, `EditorOnProcessor`, owns a `LumodAudioProcessor` and an `OpenedEditor`. Its destructor closes the editor before calling `releaseResources`, which matches the host order the existing comment describes. `open()` closes any editor already open, so opening twice never leaves two alive. It throws if no editor comes back, and it checks the child count against `numChildren`. That count check is the main guard: if someone adds or removes a child in the editor, every test that opens it fails with the two numbers, instead of some test quietly reading a shifted index. The count cannot catch two children swapping places, so `child<T>` also does a `dynamic_cast` and throws with the child's name if the type is wrong. It throws too if no editor is open.

Two small conveniences round it out. `set` forwards to the existing `setParameter`. `value` reports a parameter in its own units by running `getValue()` through `convertFrom0to1`, so tests can compare against slider values directly. The struct is non-copyable, since copying would duplicate ownership of the editor.

The names and order must match the editor's actual member order. That needs checking against the editor source, including whether the resize corner really comes last as a child. A test should pin down three things: opening succeeds with the expected count; each parameter's `slider` reports the same value as `value` after a `set`; and `sliderFor` throws for an unknown ID.